The print log grid's offset column builds its text with SQLite's printf, and that breaks when the program runs against the database server. The column should still show the dx and dy offsets as millimetres with one decimal, identically on the file and on the server.

Today the offset column's expression is printf('%.1f, %.1f', dx / 10.0, dy / 10.0). That is an SQLite function. The server has no printf of this form, so the print log grid probably fails whenever it is shown on the server. The other work here also drops printf, in the cheque test, and moves to expressions both engines accept. I want one text that produces the same string on both engines, with no branch on which engine is in use. dx and dy hold whole tenths of a millimetre, so I can split each value with integer division and modulo by 10. I join the parts with || and '.', and the result needs no float formatting at all.

Negative offsets are the edge case. Modulo and division of a negative number would give a stray minus sign inside the digits. So I take abs() of the value and put a '-' in front myself when the value is below zero.

A test should check both signs. One row with dx = 15 and dy = -3 should show "1.5, -0.3". One with dx = -20 should show "-2.0". That test should pass on the file and on the server alike.